The nearest-partner search is driven through a stateful object that the caller builds, feeds candidates into, and then queries for its best match and cost. I want the search to be a single call that returns the chosen partner and its cost together. That makes FindNearest simpler and harder to misuse.

Right now FindNearest builds a NearestPartner object. It asks it for Limit(), passes that limit to cells_.Search, and hands each candidate b to Offer along with means_[b] and clusters_[b].weight. Afterwards it reads Best() and Cost() into nearest_[a] and nearestCost_[a]. The caller has to get the order right: construct, search using the limit, then read the results. Nothing stops someone from reading Best() before the search has run. I'd rather turn NearestPartner into a function that takes a search callback and returns a small Partner value with cluster and cost fields.

The callback gets the limit by const reference, not by value. I think this is because the limit probably tightens as better candidates come in, and cells_.Search should see the current bound. Whether Search really reads the limit again during traversal still needs a look. The callback also gets a generic offer, so the caller never names the internal type. The rest of FindNearest stays the same, including the uint32_t cast and followers_.Add. NearestPartner itself and any other callers need the same update.

A test should check that the returned cluster and cost match what the old object gave. It should also cover the case with no eligible partner, where the result should probably be the sentinel based on clusters_.size().